Opening a .cur cursor and saving it again loses the fact that it is a cursor. It comes back as a plain icon, and its hot spot is gone. A file saved under a .cur name, in any letter case, should be written as a real cursor. It should point where the source cursor pointed, scaled to each size written, and it should read back with that hot spot.

Today the picture metadata struct carries the icon sizes a source held, but nothing about a cursor. The reader accepts directory type 2, yet it ignores the two 16-bit fields at bytes 4 and 6 of each entry, where a cursor keeps its hot spot. The writer always stamps type 1 and writes planes and depth there. I'll add an optional hot spot to the metadata: x and y, plus the width and height of the picture it was measured in. Leaving it empty means "not a cursor". That is clearer than a zero default, because (0,0) is a legitimate hot spot.

Keeping the reference size lets the writer scale the point into each entry size. Without it, the point would be wrong for smaller entries. The reader should clamp the point to width-1 and height-1. The writer should fall back to (0,0) if the reference size is not positive.

The writer needs to know it is making a cursor. Checking the file name for ".cur", case-insensitively, covers that. The stream writer gets a flag for it.

A test should save under a.cur, B.CUR and a.ico. It should check the directory type and the per-entry fields, with 10,20 of 64 becoming 5,10 at 32 and 2,5 at 16. It should confirm Pillow reads each file, and that only the .cur file reads back with a hot spot.